Flushing a file or folder to disk is hand-written in several places: the copy-beside helper, the atomic file writer, and the plug-in installer. The copies differ slightly in their flags. One shared routine in the filesystem layer should do it, so every caller flushes the same way.

In copyBesideWithCmd I copy to an aside name with copyFileWithCmd. I then open that file with O_RDONLY | O_CLOEXEC, fsync it, and close it before renaming it over dest. The atomic writer has its own syncDirectory, and the plug-in installer has a flush(path, folder) that adds O_NOFOLLOW and, for folders, O_DIRECTORY. Three near-copies invite drift. I'll add platform::fs::flushToDisk(path), which opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fsyncs, and returns false if either step fails. It can serve files and folders alike, since a plain read-only open works on a directory. That way callers need no folder flag.

Here the copy check shrinks to copyFileWithCmd(...) && flushToDisk(aside), and this file no longer needs fcntl.h. The behaviour changes in one way: the aside file is now opened without following symbolic links, so a link at that name makes the copy count as failed. A test should pin down that a successful copy still renames into dest and that a failed flush leaves dest untouched and removes the aside file.